The FFT and its twiddle-table builder run scalar code only, one complex value at a time, even on machines with AVX2 or AVX-512. Other parts of the library already use vector lanes. I want both the twiddle table and the butterfly stages to use the wider instruction sets when the CPU has them. Every result must stay bit-for-bit identical to the scalar path, so transforms stay reproducible across machines. Tests should also be able to force a chosen instruction set, so that equal bits can be checked on a single machine.

Today `twiddles` fills `W[j]` for `j` below `N/2` one entry at a time. Each entry is `rcos`/`rsin` of an angle computed in wide precision from `j * IND`, with no recurrence. `fft` bit-reverses, rebuilds the thread-local table only when `N` or `IND` change, and then runs every stage with a scalar loop over groups `M` and their butterflies. The outer signatures take no instruction-set choice, so nothing can steer or test a vector path.

I keep the public `fft(N, X, IND)` and the `detail` function `twiddles(N, IND, W)` as they are. Each becomes a thin wrapper that passes `simd_level()` to a new overload in `detail` that takes a `Simd`. Tests can then call the overloads with `Simd::scalar`, `avx2` or `avx512` and compare bits. For the table, the vector kernel fills `lanes` entries at a time (8 for AVX-512, 4 for AVX2). It returns a bitmask of lanes it could not settle, and I recompute those with the same scalar `entry` lambda, walking the set bits with `countr_zero`. This keeps exact bits without making the kernel handle every hard case. Any leftover `j` past the last full vector goes through the scalar tail. All of this sits behind `KORVO_X86_KERNELS`, so other builds fall through to the scalar loop.

For the stages, the kernel only pays off once a stage has at least a vector's worth of groups. So AVX-512 takes over from `MMAX >= 8` and AVX2 from `MMAX >= 4`, and the early stages stay scalar. The vector butterflies must round exactly like `cmul`/`cadd`/`csub`. The lane versions `cmul_v`, `cadd_v` and `csub_v`, plus load, gather and store of `Complex` pairs, move into the shared lanes header, which now includes `korvo.h`. The other kernel file that defined its own copies drops them and uses the shared ones. The spectral header includes the simd header for the `Simd` type.

The table is cached by `N` and `IND` only, not by instruction set. That is fine only if every set gives the same bits, which is exactly what the header now promises. Tests should check, for several sizes, that `twiddles` gives identical bits under each available `Simd`. That includes sizes where `N/2` is not a multiple of the lane count and sizes too small for any vector. They should check the same for `fft` with both signs of `IND`, and check that `N` of 1 or 2 still works. Because of the cache, a test should switch sizes between runs, or it may compare against a table built by a different path.